Two data-driven test rows for the snippet builder copy the same long input text and the same long expected snippet word for word. The only difference between them is the query word order. The duplication makes the rows hard to read, and it lets the copies drift apart. I want the shared text and expected snippet written once, so each row states only what sets it apart.

Right now, the rows "two words far apart: a part for each, every one marked" and "parts in the order of the text, not of the query" each build their input in full. The input is "ralentit " followed by a hundred repetitions of "mot ", then "ennemis ", then fifty repetitions of "fin ". Each row also builds the expected result in full: "ralentit", fifteen " mot", the " … mot mot mot mot ennemis" segment, eleven " fin", and a closing ellipsis. The rows differ only in the query: one uses "ralent ennem" and the other "ennem ralent". The marked-words list {"ralentit", "ennemis"} is the same in both. Because of the repetition, a reader cannot see that the second row exists only to check that the order of the query words does not matter.

I plan to hoist the input and the expected snippet into two const QString locals, apart and apartShown, just before the rows. I'll add a short comment saying what they are. Each row then fits on one line and shows its query next to the shared values. This keeps the existing data-driven structure. Adding a helper function or a separate test method would not pay for itself here. The test's behaviour must stay exactly the same: the strings have to match character for character, including the ellipsis characters and the spacing around " … ". Both rows should still pass unchanged. The other rows, such as the three-words one, keep their inline strings.